Recipes and snapshot lists that are saved while another program edits the same roll overwrite that program's changes without notice. Files kept aside under the data folder stay there even after the roll's folder can be written again. Saves should merge with what is already on disk. Where both programs changed the same field, the other version should be kept as a copy, and the caller should be told. Kept files should go back beside the scans.

Today the SessionStorage interface hands each write's `done` callback a bare SaveOutcome, which says only where the write went. The store now merges with the file on disk before writing. When both sides changed the same recipe field, it keeps the other version as a conflict copy. The callback has to be able to report that and say why, so I am changing Done to take a `const SaveResult&`. RollSession's save path still takes a `std::function<void(SaveOutcome)>`, so that probably needs adapting where it wraps the store's callback. The in-memory test fake and any other implementers must change to the new signature as well.

I am also adding a virtual bringKeptFilesHome(folder) with an empty default, like setRollScans. That way the fake and the sample-only stores need no override. RollSession calls it on openRoll right after setRollScans. Tests should check three things. A conflicting field is reported through SaveResult. Changes made only by the other program survive a save. After the roll becomes writable, kept copies move home and are merged, and whatever still cannot be written stays kept aside.